A scheduled run is carried out two different ways. The window fills the address boxes, presses Ping itself and relies on a "scheduled run active" flag. The console parses the range, runs the sweep engine and deletes the schedule on its own. The two can drift apart in how they save, count and fail. Saved result rows also carry their per-address value as text rather than as a number. I want one scheduled-run path that both front ends share, with result rows holding that value as a number. Saving, run counting, dates, backups and atomic failure must behave as before.

Today each result row passed to `SaveRun` is a pair of strings: an address and a value such as "0", "12" or "3". Every saved-runs test builds its rows that way. This includes the shared `kTwoRows`, the single-row saves used for run numbering, deletion and backups, and the three-row vector in the test where a trigger aborts the insert of 10.0.0.99. The text form probably exists because rows used to be read back from what the window displayed after a user sweep, and the save path took them as shown.

The real problem is the scheduled run. In the window, `ScheduledRun::carryOut` sets `ScheduledRunActive`, fills the boxes, calls `cmdPing_Click` and then checks `StopRequest` and `lastRefusal`. The console's `carryOut` does its own thing. It rebuilds the range as the first three fields plus ".1-254", runs `SweepEngine` with a `ConsoleSweep` observer, and calls `deleteByLine` on refusal. I am moving this into one driver that takes the stored schedule and the timeout and packet size. It sweeps through a session, saves through `SavedRuns` and updates the schedule store. It reports Abandoned, NotSwept or Completed along with the save outcome. The window listens to its signals to fill the boxes, show "Saving run..." and "Updating schedules...", and call the panel's `showSaved`.

Since the driver now builds rows straight from sweep results rather than from displayed text, the value belongs in the row as an integer. Keeping strings would mean formatting a number only for the save code to write it as text again, and both front ends would have to agree on that formatting. So `ResultRow`'s second member becomes a number, and every test here switches from quoted values to plain integers. The values themselves stay the same: 0, 12, 3, 1, 2 and 4.

The cases these tests cover must keep holding with integer rows. Two saves of one range are counted and kept under one run, each with its date. A new range takes the lowest free run number after a deletion. Deleting a run removes only its results and schedules. The first save's .old backup disappears on the second save. The trigger aborting the third insert still leaves nothing stored and still surfaces as `db::DbError`, for both an existing and a new range. A zero value must still be stored as a row, so `kTwoRows` keeps its "10.0.0.1", 0 entry. How the database column is declared still needs a look, so that an integer binds the way the text did.

Other code moves with this. `SavedRunsPanel` no longer takes a `SweepState`, and `schedulesChanged` becomes a Qt signal the panel test connects to. The panel test's scheduled case now saves through `runs` and calls `panel.showSaved` instead of toggling `ScheduledRunActive`. The console reports a `NoRunNumberLeft` save as a failure, and it returns `ExitInterrupted` when a run is abandoned.

In this file, the tests need no new assertions. They must compile against the numeric row and keep pinning the counts, run numbers, dates, backup bytes and rollback exactly as they did. That shows the type change alters nothing about what is stored or counted.